The controls table for the edit states spells out the same nine switches three times, differing only in whether a row is open and whether refresh applies. It's hard to read and easy to let drift. I want the rule stated once, with exactly the same on/off results.

Today `controlsFor` switches over `State`. Adding and Editing each return a full literal, and Browsing breaks out to a third. Reading them side by side, the rule is simple. Adding and Editing unlock the boxes and enable save and undo, and disable the table selector, navigation, add, edit and remove. Browsing is the exact inverse. Refresh is off only when Adding, since a new row has nothing to reload. Spelling that out as three literals hides the rule, and any later tweak has to be made in two places. I'll derive everything from one `open` flag, true for any state other than Browsing, and make refresh `state != State::Adding`. A short comment will say why.

One trade-off is that the switch had a case for each enumerator, and any new `State` would now silently count as open. That is acceptable for a two-way open-or-browsing idea, but worth remembering. `afterRefresh` stays as it is. A test should check all nine fields for each of the three states, so it pins down that the results are unchanged, especially refresh being off only for Adding.